The settings dialog accepts input it cannot keep. A station name or log folder with characters the settings file cannot hold, such as "Łódź" or Cyrillic, is saved anyway and comes back damaged. An alert key that cannot be armed is saved too, and a new key may not take effect until later. A newly set up station starts with no alarm display ticked, so it shows nothing when an alarm comes. The visual test button is unusable while its box is unticked. The dialog should refuse such input with a clear message, arm the key it saves, and propose the alarm window to new stations.

Today ShowSettings fills the dialog from the ini file. Visuell and Akustisch both default to "0", so a first start leaves both alert boxes unticked. At the end, for a client, it calls chkAlert_Click so the visual test button follows its box from the start. With Visuell=0 that leaves cmdAlert(0) disabled. SaveSettings writes whatever the fields hold. Nothing checks whether the station name or log path can be encoded for the ini file. Nothing checks whether the captured key code can be armed. Only an empty capture, such as Ctrl alone, is already treated as "keep the stored key".

I want one check to run before anything is written. It returns the message for the first problem it finds. The station name is checked only when the station type is selected. The log path is checked unless it is the default one, which is probably always storable or handled elsewhere. The key is checked only when the key field is enabled and not empty. Its tag must parse as an integer that Hooklib can arm. When the check fails, OK shows the message, leaves the dialog open and writes nothing, so SaveSettings has to report back instead of returning void. I prefer this to quietly encoding with "?" substitutes, which is what the Cp1252 encoder does today. The user would lose characters without noticing.

For the alarm display I tick the visual box only when the dialog sets up a station, either on a first configuration (Init still "0") or when a stored server is becoming a station, and only if neither box is set. An existing station that deliberately turned both off keeps its choice. I also drop the chkAlert_Click call at load, so the visual test button stays enabled regardless of the box. Testing the window should not require committing to it. Because of that, cmdAlert(0) belongs in the list of station-only controls that are switched off in server mode, next to cmdAlert(1).

The edge cases are specific. A Shift+! press yields a key with no code of its own. It must be refused at capture time with the same message, and the tag must keep its previous value, so a following OK stores the old key. A capture ending on Ctrl alone still leaves the field empty and keeps the stored key. A tag of "0" passes integer parsing but cannot be armed, so it is refused on OK. OK by itself has to rearm the hook with the new code, so the old key stops raising alarms at once.

The tests need several updates. The station-control list gains cmdAlert(0). The first-start test asserts that chkAlert(0) is proposed ticked and that Visuell=1 ends up in the ini. The alert-key test presses F7 and then OK, checks AlertkeyCode 118, and checks that 116 no longer raises an alarm while 118 does. Later expectations move from 116 to 118. A refused key shows KeyRefusedText, leaves the tag at 118 and keeps Hooklib::GetAlertKeyCode at 118. The test that loads Visuell=0 now expects the box unticked but the button enabled.

A data-driven test covers the refusals: a Polish station name, a Cyrillic log folder and key code 0. Each must show exactly its message, with CR LF shown as a plain line break. The ini file must stay byte-for-byte unchanged, and the dialog must still be open afterwards.